Downloads treat any slow transfer as a failure: one clock covers the whole download, so a large file on a slow but working line is cut off after fifteen minutes. A silent connection is not told apart from a slow one. One brief network drop, or a server answering "busy" (with or without saying when to come back), fails the download for good. When a proxy asks for a sign-in that the system's credentials cannot satisfy, the user gets a vague curl error. Wanted: slow downloads keep going and only stalled ones fail. Passing failures are retried, and a busy server's requested wait is honoured. A refused proxy sign-in is reported plainly and never retried.

Today `HttpRequest::create` applies the shared options and the caller's headers. The only time limit it sets is `settings.deadline`, passed to `CURLOPT_TIMEOUT_MS`. Downloads fill that with a fixed 900-second `kDeadline`, so a transfer that is still moving bytes is killed at the same point as one that has gone quiet. Nothing but curl's own default bounds the connect and TLS phase apart from that. The header callback keeps status, length, range and `location`, but throws away `Retry-After`. `error_text` only knows how to rephrase curl's own buffer. Because the request cannot say whether a failure is worth another try, the download code has nothing to base a retry on.

I plan to drop the whole-transfer clock for downloads and give `RequestSettings` two narrower limits. `connect_deadline` maps to `CURLOPT_CONNECTTIMEOUT_MS`. `stall_limit` maps to curl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` is set to 1 byte per second, and `CURLOPT_LOW_SPEED_TIME` is set to the limit in seconds. With that, only a line that delivers nothing for that long times out. I could lengthen `kDeadline` instead, but any finite total still fails a big enough file on a slow enough line. Both new values are clamped to at least 1, the same way the deadline is, so a zero from configuration cannot turn into "no limit". The values come from the host's network limits, and tests can shorten them from the headless options.

Whether a failure is transient belongs in one shared place, so I will put the classification in `retry_policy.hpp` and have `failed_transiently` wrap it. The exception is the proxy. If `CURLINFO_HTTP_CONNECTCODE` still reads 407 after the system sign-in was offered, another try will be refused the same way. So that case is never transient, and `error_text` returns `kProxySignIn` for it instead of curl's text. That check has to run before the header-size rewording, because a proxy refusal should win over it. I also want each request routed per URL, so `apply_request_route` runs right after the shared options, and a non-OK code from it fails creation through `setopt_error`. I still need to confirm how it interacts with `connect_to_`.

Capturing `retry-after` into `ResponseHead::retry_after` lets the download side honour a server's requested wait. It will be capped by a configurable limit rather than trusted blindly. The download code will also track retries, back off, and optionally wait until the network is available before starting again. Those parts live outside this file.

Tests should pin down four things. A body that pauses past the stall limit fails as timed out, but one that trickles slowly does not. A connect to a black-holed address fails within the connect deadline. A 503 with `Retry-After` is retried after roughly that wait, up to the cap. A proxy that keeps answering 407 produces the sign-in message and is tried only once.